Nearly every GUI test for the main window ends with hand-written cleanup: clearing the plant and snowflake "unsaved" flags and hiding the window or a settings window. This is easy to forget when a test is added. Worse, a test that fails partway returns before it reaches those lines, so its dirty state or visible window carries into later tests, or a "save changes?" prompt can appear during teardown. I want each test to start clean and leave nothing behind, without every test body having to undo its own side effects.

Right now the save and close tests finish with lines like setting `window.state().plantUnsaved` and `snowUnsaved` back to false, and often calling `window.hide()`. The same happens in the tests for mode switches, runs and size changes, and one of those hides `numPointsWindow()` instead. These lines do not check anything. They exist only so that the next test, or the shutdown of the window, does not hit the unsaved-changes question and does not inherit a visible window. `closingWithNothingUnsavedEndsAtOnce` even checks `window.isVisible()` and then hides the window by hand.

The real weakness is control flow. QVERIFY and QCOMPARE return from the test function as soon as a check fails, so the trailing reset never runs in exactly the case where the state is most likely to be odd: a run stopped halfway, a picture still marked unsaved. That can turn one failure into a chain of unrelated failures, or into a modal question that blocks the run. Resetting at the end of each body cannot fix this. The reset has to happen in a place the test framework always reaches, such as the per-test cleanup hook or the teardown of whatever fixture owns the window. I still need to check how `window` is created in both test classes and make that shared teardown clear both flags and close or hide every top-level window it owns, including the points and image-size windows. Then I can delete the per-test lines in this file and in the matching file for the run and settings tests.

One edge case is the test that expects `quitRequested()` to be true and ends with the window still shown. The shared teardown must not depend on the window's close path, because that path can ask to save. It should also not assume the window is still visible. Another is `toLimitEnablesNumPointsWhenUnchecked`, which checks that `numPointsWindow()` is still open at its end, so the teardown must cover secondary windows as well as the main one. The save tests that answer dialogs through helpers such as `answerSaveDialog` may leave pending answers. Those probably need resetting in the same place, and I should look at that.

To check the change, I want a test that deliberately leaves both flags set and a settings window open, followed by one that asserts it starts with nothing unsaved and no window visible. I also want the existing close-check tests to keep passing when run in any order. That pins down that cleanup no longer depends on each test reaching its last line.